Creating a new database currently works only for local SQLite files. We are adding a server engine, and there is no way to provision a fresh database on a server from the same entry point. Whatever the target names, a file path or a server connection string, creating a database should lay down the schema and the protected role. For a server it should also install the server-side routines, so that hosts, tools and benchmarks can run against either engine.

Today createDatabase checks its arguments and refuses a path that already exists. It then opens a vx::db::sqlite::Connection with the owner user and create set, runs createSchema with the embedded schema script and the role password, and relies on NewFileGuard to remove a half-made file on failure. All of that assumes a file. For a server target the exists check, the file guard and the SQLite class make no sense. So I branch early on vx::db::isServerTarget, after the empty-argument checks so both engines still reject a missing name or password. In that branch I open a connection through the engine-neutral vx::db::openConnection, passing only the target and create=true. I call createSchema with an extra script holding the server routines, embedded from postgres/routines.sql the same way the schema is.

I expose serverRoutinesScript next to schemaScript because the benchmark probably needs both to build its own server database. The file path keeps its guard and exists check. It only moves to the generic Connection::Options with a target field and openConnection, so SQLite creation should behave as before. I still need to check that the generic createSchema takes an optional third argument and that the SQLite engine ignores it. Tests should pin down that file creation still refuses an existing file, that empty arguments still throw for server targets too, and that a server target ends up with both the schema and the routines.